On first showing, the main window is meant to land with its frame at a set point. It still sometimes ends up elsewhere. The correction is judged on one look at the frame, and a window manager's own placement may still be arriving at that moment. If the window manager moves the window after that first check, nothing puts it back. The window should reliably settle at its point while the settling period lasts. A window manager that insists on another spot should not be fought indefinitely.

Today `settleFrame` polls on `frameSettling_` while `frameGeometry()` still equals `geometry()`, meaning no frame is known yet. It spends one of `frameSettlingChecks_` per poll. On the first poll that sees a frame, it zeroes the counter, moves the window to `framePosition_` if the frame's top-left differs, and stops. That single look is the flaw. The window manager's placement can still be on its way when that check runs. Then either the frame happens to be right and is moved away afterwards, or the correcting `move` is later undone. In both cases nobody checks again.

I'll keep polling for the whole settling budget. The window counts as placed only once the frame's top-left has matched `framePosition_` on two checks in a row, tracked in a new `framePlacedChecks_`. A mismatch resets that streak and triggers a `move`. Retrying every tick could turn into a tug-of-war with a window manager that deliberately keeps the frame elsewhere, so `frameCorrections_` caps the moves at `kMaxFrameCorrections` (3). Past the cap I keep watching but stop moving. `showEvent` has to reset both new counters alongside `frameSettlingChecks_`, and the header needs the two members.

Polling ends when the window is placed or the budget runs out. The budget now drains on every poll, framed or not, which still covers a window manager that draws no frame. A test should pin down four things: a late window-manager move inside the window gets corrected; at most three corrections happen; polling stops after two consecutive matching checks; and a frameless window stops once the budget is spent.